The control pass stores each voice's DCO increments and pulse-width threshold into a per-voice record, with every value copied once for each sub-sample of its step. The vector control paths must unpack their lanes and scatter these values voice by voice. All of this costs stores and scratch memory at every step, even though the values only change once per host-rate step. Please store them once per step, in the same lane-interleaved layout the group already uses for cutoff and gain. The rendered output must stay exactly the same on the scalar, AVX2 and AVX-512 paths.

Today each `GroupScratch` holds `chunk[kSideBySide]`, an array of `VoiceChunk` records, one for each voice whose control pass runs side by side. A `VoiceChunk` keeps `dco2Level` per host-rate step, but `inc1`, `inc2` and `pwThreshold` per sub-sample. So `controlStep` writes each of those three values `factor` times, and it first loads them into locals so the compiler does not treat the chunk stores as possible stores into the voice. The lane version in `controlBlock` is worse. It writes cutoff and gain with one `L::storeFirst` into the interleaved rows. For the four oscillator values, though, it builds `lanes::Unpacked` copies and loops over voices and sub-samples with scalar stores. That undoes much of what the vectorised control pass gains.

The root cause is that these four values are stored per voice, while everything else the control pass leaves behind is stored per group, with voice j at index j of each row. The values are constant across a step, so copying them per sub-sample only exists because the oscillator loop reads `inc[i]`. I want them beside cutoff: one row per step, `lanes` wide, reached through accessors in the same style as `cutoff (k)`. Then the lane path can write each value with a single `storeFirst` per step, and the scalar path can write each value once. Sizing the rows by `kMaxChunkSteps` instead of sub-samples also shrinks the scratch. Without `VoiceChunk`, the limits it carried need to live at file scope, and `OscillatorScratch` and `GroupScratch` can size their arrays from those.

One option is to keep per-voice records and only drop the replication. But the oscillator pass would still read a different memory layout from the rest of the group, and the vector paths would still have to unpack their lanes. Interleaving matches the existing `mix`, `gain`, `cutoff` and `noise` rows, and it lets `controlPass`, `controlPassAvx2` and `controlPassAvx512` drop their `chunks` parameter altogether.

The oscillator side has to change to match. Its loop over n sub-samples now takes increments either one per step, read as `inc[k × stride]` where the stride is the group's `lanes`, or one per sub-sample for the modulated DCO-2 case, which still goes through `work`. The `perStep` fast path, which runs a whole quiet step at once, fits the per-step form naturally. The sub's increments become per-step values in `work`, and the separate `threshold` scratch for the sub should go away. I still need to check how the sub's pulse threshold is derived once the per-sub-sample copy is gone. I also need to find every reader of `VoiceChunk` in the output and oscillator code and move it to the new accessors.

The edge cases are mostly about indexing. Factor can be 2 or 4, so I have to map sub-sample i to step `i / factor` correctly, or advance k at each step boundary. Rows are only `lanes` wide for groups of 1, 2, 4 or 8 voices, so the stride must be `g.lanes`, not `kVoiceGroup`. The lane path's `storeFirst` takes `int32_t*`, so the unsigned rows need a cast there. The `count` argument must limit the stores so that a partial final block (m not a multiple of `L::N`) does not write past its voices. Hard sync reads the master's wrap fractions per sub-sample, and that must not change.

A test should render the same patches before and after and require bit-identical output. It should cover factors 2 and 4, chunk lengths from 1 to 32 steps, group sizes from 1 to 16, and the scalar, AVX2 and AVX-512 control paths compared with each other. It should include sync on and off, DCO-2 modulation that forces per-sub-sample increments, and pulse-width changes between steps, so that a wrong stride or step mapping shows up.